The test that checks another thread's UpdateWindow waits for the window's thread to paint is weak and racy. It sleeps a fixed 50ms and checks for a return only once, across all three updates. Its result vector is pushed to from one thread while the pump predicate reads it from another. Each of the three updates should be shown to block until the window's thread paints, and each should see exactly one new paint, with no reliance on sleep timing.

Right now one helper thread makes three back-to-back InvalidateRect/UpdateWindow calls and pushes seen.paints into a std::vector after each. The main thread sleeps 50ms and asserts a single `returned` flag is still false, then pumps until the vector holds three entries. The vector is written on the other thread and read by the main thread's pump predicate with no synchronisation. The 50ms sleep only proves the first update was pending at one arbitrary moment. The later updates are never shown to block, and the check is only that each saw at least before + k + 1 paints.

I'd restructure it as a loop of three rounds. Each round gets a fresh thread and an atomic int that starts at -1 and is set to the paint count when UpdateWindow returns. Instead of sleeping blindly, the main thread spins in 1ms steps until testing_hooks::Waiting_Senders() reports a waiting sender, or until the result is already set, so a broken implementation can't hang the spin. At that point the value must still be -1, meaning the update is parked waiting for the window's thread. Then I pump until the value is non-negative, join, and require exactly before + k + 1, so no update is merged with or satisfied by another paint. The hook on waiting senders probably needs to exist or be exposed for tests, and that still needs a look. The assertion that painting never happens on the other thread stays at the end.